The contacts source does not match the project's current formatting style. Some signatures and initializers are wrapped early, well short of the wider line length the rest of the code now uses. Reformat this file to that style so diffs stay clean and formatting checks pass, with no change in behaviour.

The file is laid out for a narrower column limit than the project now uses. The `Add` signature is split after `work`, and the `numbers` table inside `MatchCaller` has its three mobile/work/home entries on separate lines under a broken-open brace. The sibling files are being reflowed the same way, so this is probably a formatter settings update. Those files show one-line function bodies being expanded, wider wrapping, and aligned initializer columns. I will let the formatter produce the layout rather than edit by hand, so the file matches what a format check expects. Under the wider limit, `Add` fits on one line, and the `numbers` entries stay one per line, aligned after the opening brace.

Nothing semantic changes here. `Add` still throws on an empty name, and `MatchCaller` still walks each contact's mobile, work and home numbers against the caller in the same order. No new test is needed. The existing contact and caller-match tests should pass unchanged, and a format check over the file should come out clean.